UTF-16 and UTF-32 decoding to UTF-8 exists twice. The contact file reader does it by hand, carrying split code units and a pending high surrogate itself. The rewrite code has its own decoder. Both must agree on how bad units and cut-off units are handled, so there should be one shared decoder.

Right now the rewrite header declares a UnitDecoder in qv::rewrite. It is built from a FileEncoding. It carries bytes of a split unit in m_carry and a pending high surrogate in m_high. It writes U+FFFD for lone surrogates, for UTF-32 values past 0x10FFFF or in the surrogate range, and for leftovers at finish, and it clears lossless() when it does. ContactFileReader repeats the carry and surrogate logic in feedRaw with m_carry and m_highSurrogate, plus its own putCodePoint, kReplacement and an SSE2 ASCII fast path. If one copy changes, the two can give different text for the same bytes.

I am moving the decoder into foundation/UnitDecoder.h as qv::UnitDecoder. Its constructor takes a unit size and endianness instead of rewrite's FileEncoding, so contacts code does not depend on rewrite types. It gets a reset(size, bigEndian), because the reader learns the encoding late, in startDecoding or readPiece, and begin() resets to 2, little-endian. The rewrite header now drops the decoder and keeps encodeUnits, and its comment points at qv::UnitDecoder. FileRewrite.cpp builds the decoder from m_encoding.unitSize and bigEndian. The reader's fast path goes away unless the shared decoder brings one back, so speed on large ASCII-heavy UTF-16 files is worth a look. Tests should pin down units and surrogate pairs split across reads, lone high and low surrogates, a trailing partial unit at finish, UTF-32 out-of-range values, and that reset clears any carried state.